When a padstack is removed from a shape library, the general, shape and via defaults are renumbered by a rule that differs from how pins and points are renumbered. A default above the removed index moves down once. A default on it is only clamped, so it can keep an index that now names a different padstack. The wanted rule is the same for every removal path. First clamp each default to the table's new last index, then move it down one if it is at or above the removed index. A default on the removed padstack then names the one before it. A library that is not the design's should treat its own defaults the same way.

Today the default update in the removal code, and the one-at-a-time reference model in the tests, treat the three defaults in two separate branches. A default greater than the removed index r is decremented. A default equal to r is set to min(d, last), where last is the new last index. Pin and point references go through the `down` helper instead, which moves anything at or above r down one and never below 0. So a default that named the removed padstack usually keeps its number and silently points at the padstack that slid into that slot.

I want one rule for all three defaults. Clamp to the range 0 to last, then apply `down(d, r)`. This uses the same helper as the references, so defaults and pins stay consistent. The clamp comes first so that an out-of-range default, one already past the table, is pulled inside before it is shifted. The `std::max(0, …)` guards an empty or negative case.

I considered keeping the branches and only changing the equal case to r-1. That gives different answers for defaults already beyond the table. It also leaves two code shapes to maintain where one suffices.

The ordering has consequences worth pinning in tests. Take six padstacks and remove number 3, so last becomes 4. Then {2,3,4} becomes {2,2,3}, and {0,4,3} becomes {0,3,2}. A default of 5 is clamped to 4 and then moved down to 3, so {5,0,1} becomes {3,0,1}; that result follows from clamping before shifting and is what I want the tests to fix. Removing the last padstack is the other edge. After clamping, the default sits at r-1, which is below r, so `down` leaves it alone and it stays on the new last one. I want the comment there to say it stays.

The bulk path that removes unused padstacks runs the same per-removal step from the highest index down. Its expected defaults change from {1,2,3} to {0,2,2}. The reference model `RemoveOneByOne` and the comment above `Snapshot` must describe the new rule, or the comparison test would check against the old behaviour.

Removing a padstack from a library that is not the design's currently yields defaults of {2,1,1}. Under the new rule it should yield {1,0,1}. The design's nets and rebuild count must still be untouched there. I still need to check that path and confirm that its defaults go through the same clamp-then-down step rather than a separate branch. The tests should cover the three-case table, the last-padstack case, the other-library case, and the bulk removal against the model.